Loading a damaged .log file can still corrupt the logger. If a time stamp contains a double quote, it is accepted, even though stamps are saved inside quotes, so the file cannot be written back correctly. A sample count that is too large or negative is taken as is, and the channel values are copied into the fixed sample arrays with no bound. A bad file should either fail with a clear error naming the line, or load only what fits.

At present `ParseLogFile` reads each time stamp with `Text`, which accepts any text. `DataLogger::LoadLogFile` then copies every field of the parse into `s_`. It sets `sampleCount` unchecked and uses `std::copy` to put the whole of `leftValues`, `rightValues` and `times` into the record's arrays, starting at index 1. Nothing limits the count or the number of entries to the array size, and a stamp holding a quote slips through. For the stamp, I'll turn `Text` into `Stamp`, which fails with "holds a damaged time stamp" on the item's line. That fits how `Fail` reports other bad lines, and rejecting the stamp is better than loading something that can't be written back.

For the store, I'll move the copying out of `LoadLogFile` into a free function next to the parser, `StoreLogContents(const LogFileContents&, ScopeState&)`, so it can be tested without a `DataLogger`. It clamps `sampleCount` to between 0 and `kLoggerArraySize - 1`. That upper bound probably matches arrays of `kLoggerArraySize` slots with slot 0 unused; I should confirm this. It then copies each vector only up to the smaller of its size and the clamped count. An empty channel still leaves memory as it was, as the old comment promised. `LoadLogFile` keeps setting `setupBusy` and then calls the new function. Tests should pin down four things: a quoted stamp fails with that message and line; an oversized count is clamped and the copy stops at the bound; a negative count stores 0 and copies nothing; and a missing channel keeps its earlier values.